Loading a shipped PNG resource always finds the bytes and decodes them in one step. Callers cannot get at the raw resource bytes. That blocks reading an image's size without decoding it and comparing different decoders on the same shipped image. Both are wanted while results stay unchanged.

Right now LoadPngFromResource in this platform source does two jobs. It locates the "PNG" resource with FindResourceA and refuses it if SizeofResource is under 8 or over INT32_MAX. It locks the memory and then hands it straight to DecodePngBytes with ownResource true. The other platform source does the same through its registration table. So the lookup and the decode are fused in each backend, and nothing can reach the bytes alone. A header-only size read needs them, and so does a test that runs the same resource through libpng and through the module's own RGBA8 decoder.

I'll narrow this function to a lookup. FindPngResource returns false on any failure and, on success, fills data and length with the module-owned, never-freed bytes. LoadPngFromResource then lives once in shared code on top of it. I could add a "decode or not" flag instead, but that keeps decoding in every backend. The size bounds stay, and the outputs are written only on success. The shared header declaration and the other backend need the same split. The test should check that every shipped image's header size matches its decoded size and that the two decoders agree pixel for pixel.